Two things go wrong when kestrel-cli starts a game. Old versions such as 1.7.2, whose asset index is "virtual", are given the plain assets folder instead of their virtual copy, and they get no log4j configuration, so their command lines are wrong on both Linux and Windows hosts. Also, a game's output is not kept anywhere: a game that dies at start leaves no reason. The game's output should go to a launch log in its game folder that keeps filling after kestrel-cli ends. The command should print that log's path, and when a waited-for game fails, it should also print the log's end.

Today the launch test in this file only checks three things: `--wait` hands back the game's exit status, stdout carries a positive pid, and the game runs in its game folder. Nothing checks where the game's own output goes. The fake Java script writes nothing to stdout or stderr, so the current behaviour is not pinned at all. When a real game fails at start, its reason is probably mixed into, or lost with, the launcher's own output. For old versions, the command-line output has never been checked against a 1.7.2 manifest with a `legacy` index, so a wrong `--assetsDir` and a missing `-Dlog4j.configurationFile` have gone unnoticed.

For the assets, I have to read the index the chain names. If it is `virtual`, the directory becomes `assets/virtual/legacy`. If it is `map_to_resources`, it becomes the resources folder, which sits under the version folder when isolation is on. The logging configuration comes from `assets/log_configs/client-1.7.xml`. In this file I only check the CLI surface for 1.7.2: the log4j property sits just before the main class (with the builder's double space), and `--assetsDir` points at the virtual folder. I check this once with default Linux paths and once with `--host windows`, where the separators must be backslashes. The fuller cases belong to the builder and JVM tests.

For the log, I considered letting kestrel-cli read the game's stdout and stderr through a pipe and copy them into a file. That breaks as soon as the command exits without `--wait`: nobody would be left to drain the pipe, and the game would block or die on a broken pipe. So the child process itself has to hold the log file as its stdout and stderr. Then the game goes on writing after the launcher is gone. This is why I am adding a test in which the script writes "early", sleeps, then writes "later" while the command has already returned 0. The test polls the log every 10 ms, up to 6000 times, until "later" shows up. That polling needs `<chrono>` and `<thread>`.

Both streams go to the same file in write order, so the fake game's "starting" on stdout and "broken" on stderr must read back as "starting\nbroken\n". The log lives under `logs/` in the game directory and is named with a `kestrel-launch-` prefix. Under isolation it goes in the version's folder, which the JVM test covers. Stdout keeps carrying only the pid, so `std::stoi(run.out)` still works.

On stderr, the command first prints `日志文件:` followed by the log path and a newline. I parse the path out of that first line in both tests, so the format has to stay exactly like that. When `--wait` sees a nonzero status, the command then repeats the end of the log. With a log this short, that means the whole log: stderr must end with ".log\nstarting\nbroken\n". Without `--wait`, or on success, only the path line appears.

Beyond the CLI, the launcher's start result has to carry the log path so the command can print it. The builder needs to read the asset index to choose the directory. The test helpers need a 1.7.2 manifest, and an asset-object writer for the copy tests elsewhere. I still need to check that opening the log file cannot fail silently, and that the logs folder is created when it is missing.